The test support code for reading and writing little-endian fields is scattered. The WAV builder header owns the byte-vector type and two readers, Le16At and Le32At. Other tests, such as the fuzz seed generator, pack multi-byte fields by hand with shifts and casts. The fake full disk used by the WAV writer tests also has an ad hoc shape. I want one shared home for byte helpers that every test can include without pulling in WAV-building code, with consistent reading and appending helpers. I also want the disk-full simulation expressed through a more general fake disk. Behaviour and expectations of the tests must stay the same.

Today the WAV writer tests read header fields through Le16At and Le32At. These are declared at the bottom of the WAV builder header under "Fields of a file image". The same header also defines the Bytes alias as a vector of uint8_t. So any test that only wants to inspect a file image has to include wavbuilder.h. The KVX conversion tests, the GUI batch tests and the progress tests all do this and use those two functions. The fuzz seed generator goes further and spells out little-endian 16-bit and 24-bit values with explicit shifts inside brace initialisers, which is easy to get wrong and hard to read.

I want a small bytes header under tests/support that owns Bytes along with a matched family of helpers. There will be GetLE16 and GetLE32 for reading at an offset, and AppendLE16 and AppendLE24 for building. The WAV builder header will include that header and drop its own alias and readers, so anything still including only wavbuilder.h keeps compiling through the transitive include. Each test that reads fields will include the bytes header directly anyway, since it now uses those helpers itself. I considered keeping the old names as aliases. Then there would be two spellings for the same thing and the builder header would stay the owner, so I'll rename them outright across the callers instead.

In this WAV test file the changes are mechanical. Every Le32At becomes GetLE32 and every Le16At becomes GetLE16 at the same offsets. In the header field check those offsets are 4, 16, 20, 22, 24, 28, 32, 34 and 40. The pad-byte test reads offsets 4 and 40 and expects 40 and 3. The expected values do not move.

The other part concerns the disk-full tests. FullDisk is constructed with a byte budget, as in FullDisk disk(0) and FullDisk disk(2). I'd rather have a FakeDisk with a named factory, FakeDisk::WithRoomFor(n). That reads as intent at the call site and leaves room for other fake-disk behaviours later without overloading a bare integer constructor. The three users here switch over: the header-failure test, the failed-write-not-counted test and the destructor-swallows test. The objects are still used through ScopedFileSystemOverride exactly as before. Since FakeDisk is returned by value from the factory, it has to be movable or the copy has to be elided. Initialising a named variable from a prvalue is guaranteed elision in C++17, so that should be fine. I still need to check that the header builds the same way under all of our toolchains.

The semantics must be identical. With room for 0, the header rewrite during Destroy fails on its first write. The message must still read "Disk full writing 1 bytes to" the path, so FakeDisk's error path needs to produce the same ERSCDISKFULL text. With room for 2, two of the five bytes land, WriteFrames throws, and the failed write is not counted. I'll look at whatever other tests used fulldisk.h and move them too, since the old header goes away.

No new tests are strictly needed here. The existing WAV writer tests are the check that the renamed readers and the fake disk behave like their predecessors. It would be worth a small test for the bytes helpers themselves. AppendLE16 and AppendLE24 should be pinned byte by byte against GetLE16 and GetLE32, including the upper bytes, so the fuzz seeds stay byte-for-byte what the hand-packed versions produced.